Two option-handling problems show up on the command line. First, if the stored period is reversed (the start written later than the end by hand, or a last-download date later than today after the clock went back), the run keeps the dates in that order. It should work from the earlier day and store the period that way. Second, a directory path too long for the files the program creates inside it is not refused. Setting HtmlDataDir or XlsCheckDir to such a path should fail with a clear "too long" error. A run whose hand-edited option file holds such a path should report only that.

The window and the path dialog are getting the same two rules: the period is stored earlier day first, and a directory path too long to work is refused with its reason. The command line needs the same guarantees, and its tests should pin them down. The existing offline-run test already reads the option file a run leaves behind and checks its CRLF endings. I can use the same OptionFile() check to see which PeriodSt and PeriodEd values a run stores.

The period test covers two ways a reversed period arises. In the first, PeriodType 3 has PeriodEd 20240325 and PeriodSt 20240329 set by hand, so the run must store 20240325 to 20240329. In the second, PeriodType 0 takes its start from LastDownload. LastDownload is 20240405 and the expected result is 20240401 to 20240405, which probably means the test clock reads 20240401 and the last download lies in its future. Both cases run against an unreachable TdnetBaseUrl so the downloads fail at once. I ignore the run's exit code because only the stored period matters. I also search for each key followed by "\r\n" so that a value cannot match as a prefix of a longer one. Swapping at the point where the period is read, rather than rejecting it, matches the GUI, which swaps with a "入れ替えました" message.

For the path test I build a real directory of 840 bytes under the temporary home from 200-character segments, and place a keep file there so it exists. The point is that existence alone must not be enough. Setting HtmlDataDir and then XlsCheckDir to it must each return kExitReported. Nothing may reach the option file, so VelkoraOption.ini must not exist afterwards. Stderr must begin with "ERROR: html保存パスが長すぎます (" and later contain the xls counterpart on its own line. I check the prefix up to the opening parenthesis so the test does not depend on what the message adds after it.

A hand-edited file is the other route in. A run over a fixed one-day range with that HtmlDataDir must say the same message and nothing else. Asserting that no second "ERROR:" appears after the first character catches a run that goes on and fails again on file writes. The boundary matters as well: 212 bytes counted from the start of the path must be accepted and 213 refused. This pins the limit so that it tracks the real files made inside the directory and does not drift. The stderr from the refused set is captured only so that it does not pollute output.

The messages are Japanese and the terminal shows UTF-8. Under C++20 a u8 literal is an array of char8_t, which does not concatenate or compare with std::string. I therefore add a small Utf8 helper in the anonymous namespace that reinterprets the literal as a const char*. That keeps the expectations readable as the actual Japanese text, rather than escaped bytes or a conversion call at every site.

Beyond this file, the implementation presumably has to put the swap wherever the period is loaded or saved, so that the command line, the window edits and the file agree. It also needs a path-length check shared by set, the path dialog and the start of a run. The dialog and GUI tests covering the window side change together with this.